The edit flag that EndEdit takes, and the value an end-edit callback returns, are bare integers today. 1 means store, 0 means discard, and -1 means store and re-sort. Callers and callbacks repeat these magic numbers, so the meaning is easy to get wrong. Give the three outcomes names that every caller and callback can share.

Today the header comment explains the protocol in prose. Begin callbacks get flag 1. End callbacks get 1 to store or 0 to discard, and they answer 0 to store nothing, -1 to store and re-sort, or any other value to store. EndEdit applies this with `store != 0` before SetItemText and `store == -1` before SortByColumn. Call sites pass EndEdit(1) and EndEdit(0) with nothing to explain them. I'll declare an enum in the header, with an explicit int base, holding kDiscardEdit = 0, kStoreEdit = 1 and kStoreEditAndSort = -1. The values stay the same, so existing callbacks that return raw ints keep working. I'm keeping it unscoped and leaving the callback signature as int on purpose: "any other value stores" is still part of the contract, and a scoped enum would break that and force casts.

Other code has to change with it. BeginEdit, EndEdit, handleTab and DeleteAllItemsAndColumns should switch to the named constants, and the header comment should describe the flags through the names. A test should pin down three things: a callback returning kDiscardEdit leaves the cell unchanged, kStoreEditAndSort both stores the text and re-sorts, and some arbitrary other value, for example 2, still stores without sorting.